The X11 backend un-premultiplies icon pixels with its own inline loop. Other backends, such as a Win32 one, need the same conversion when they hand icons to their systems. I want one shared conversion so every backend produces identical straight-alpha icon pixels and they don't drift apart.

Right now X11Display::setIcon builds the _NET_WM_ICON data itself. It writes width and height, then for each pixel it takes the alpha from the top byte. Each colour channel becomes min(255, value * 255 / alpha), or 0 when alpha is zero, and the result is packed back as ARGB into a long. Another backend needs that exact arithmetic for its icons. Copying the lambda into each backend would invite subtle divergence, for example in rounding or in how zero alpha is treated. So I'm moving it into an inline StraightAlpha helper in the shared display-backend header, next to WindowRegion, which needs the algorithm and cstdint includes. The X11 loop then just pushes StraightAlpha(icon.pixels[i]) for each pixel.

The helper should behave like the old loop, with one small difference. Fully transparent pixels now return 0 outright, whereas before the alpha byte was kept and that was also 0, so the output is the same. A test should pin down that alpha 0 gives 0, that opaque pixels come back unchanged, and that half-alpha channels get scaled and clamped at 255.